The dialog layout check compares each shown dialog against its reference file under tests/data/dialogs, but it never records which push button is the default. A dialog could lose its default button, or move the default to the wrong button, and the test would still pass. The comparison should catch which button Enter triggers in every dialog.

FormFaults reads tests/data/dialogs/<name>.txt and builds one line per control: the object name, then its text (a QGroupBox's title, otherwise the text property). It appends " -> " and the buddy's name for a QLabel with a buddy, and the '|'-joined column titles for a QTreeWidget. Nothing looks at QPushButton::isDefault, so the default button is invisible to the check. I'll add one more case in the same style: when the control is a QPushButton and isDefault() is true, append " (default)" to its text. Putting the marker on that button's own line keeps the format one control per line and makes the reference files easy to read. A separate "default: name" line would be the other option, but it breaks that pattern. I'll also update the comment that documents the format.

Buttons that are not default get no suffix, so their lines stay as they are. Every reference file for a dialog that has a default button still needs " (default)" added to that button's line, or those tests will fail. isDefault reports the property as set, not autoDefault, which is the behavior I want to pin. A test should fail when a dialog's default button is missing or is the wrong one.